In the sequence-order code, the comparator that places a tail link among the tail links sits outside the class as a template. It is templated only so it can refer to the class's link type, and callers must pass an element's anchor and id as separate arguments. The ordering it encodes, by anchor and then by id, is not written down anywhere. I want this helper to belong to the class, to take the element itself, and to state its ordering, with no change in behaviour.

Today `tail_add` and `tail_remove` both find a position in `tail_->links` by calling `link_before<TailLink>(e.after, e.id, replicas)`, a function template in an anonymous namespace. The `Link` parameter does nothing except let a free function name the link type without writing `SequenceOrder::TailLink`, probably because that type is private to the class. The lambda it returns compares by anchor through `replicas.less(l.after, after)`. When the anchors are equal it compares by id with `replicas.less(l.id, id)`. Both callers unpack the same `Element`, so the loose arguments only add noise and leave room to swap them.

I'll make it a static member of `SequenceOrder` that takes `const Element&` and the `ReplicaTable` and names `TailLink` directly. A member can see private types, which is the natural reason to prefer it over keeping the template. The comparison logic stays the same, and a short comment will state the anchor-then-id order. The header needs a `static auto` declaration. Because the return type is deduced, the function can only be called after its definition, which sits before both callers in this file, so it effectively stays file-local. The lambda captures `e` and `replicas` by reference, as before, and is only used inside the `lower_bound` call. Tests should pin that insertion and removal still land on the same positions, including the case of several links sharing one anchor and ordered by id, and that `tail_remove` only erases when the id matches.